When a force is tiny compared with the reference force P, for example a central force of 3e-5 P on a simply supported beam, its graphs come out flat on the main canvas. They are treated as rounding noise and are not fitted to their reach. A small but real graph should be drawn whole and fitted at its usual reach. True residue, such as the unloaded overhang, should still lie on the zero line.

At present flatResidue(g) sets the noise threshold at a hundred-thousandth of what a unit load gives on this beam: P for shear, P L for moment, P L^3 / EI for deflection. A graph smaller than that counts as residue. fit_scales then gives it the default scale of 10 rather than one that reaches kGraphReach, and fit_steps treats it as flat, so a real but small graph collapses onto the zero line. I want the threshold to be relative to what the graph itself reaches: a hundred-thousandth of its own largest size. A graph of pure residue, such as the fixed-end forces left after the loads are taken off, has no size to be measured against, so I keep a floor of a ten-billionth of the unit-load value.

flatResidue therefore takes the largest value as a second argument, and both callers in properties pass largest(k) and step_max(k). fun3 also needs the largest over the whole beam, so every element of a drawing uses the same threshold. The test should use 3e-5 P at the centre of a simply supported beam and expect the shear, moment and deflection to reach 1000, 1200 and 900, each within 1.